Converting large DBF tables through the in-memory SQLite database is slower than it should be, with per-call overhead adding up over many rows. The conversion should run faster and give exactly the same output as today. The comments on the connection setup should also be accurate.

SqlDatabase opens an in-memory connection with SQLITE_OPEN_READWRITE, CREATE and MEMORY only. In a default threadsafe build, that leaves the connection in serialized mode, so SQLite takes the connection mutex on every step, bind and column call. Each conversion probably drives its own SqlDatabase from a single thread, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX drops it but keeps the library threadsafe. I prefer this to changing the global threading mode with sqlite3_config, which would affect every other user of SQLite in the process. The catch is that no SqlDatabase may ever be used by two threads at the same time. I still need to check every caller. A build with threading compiled out ignores the flag.

The temp_store comment claims that the sorts building the key indexes run in SQLite. Those indexes are probably sorted by ColumnKeyIndex::Sort in our own code, so the comment should only mention a statement's ORDER BY and DISTINCT sorts. A test should pin down that converted output is byte-identical before and after. Where SQLite is threadsafe, sqlite3_db_mutex(db_) should return null.